When the fast path runs out of memory while combining admittance terms, the failure report has to print the same raw-tree counter that the plain generator would have reached at that accepted tree. Today the fast path gets that number by running the plain generator again from the start up to the current tree. On large circuits this replay costs as much as the slow path the fast path exists to avoid. The report should get the number directly from the current tree, so a failure stays cheap to report. Its output must stay byte-identical to the plain path's.

Today `countRawTrees` in the tree product code resets `generatorState` to `kGeneratorStart` and calls `nextTree` once per accepted tree up to `p.commonTreeCount`. It does this only so `rawTreeCount` holds what the plain generator would have counted when `printCounters` runs after "insufficient memory for combining admittance terms". That is correct but linear in the number of trees, and each `nextTree` step walks raw trees. An RC ladder of ten sections already gives functions of several thousand terms, so this replay is the slow thing the fast path is meant to skip.

The raw-tree counter is just the position of the current tree in the plain generator's enumeration order. That position can be computed from the tree's edges with the matrix-tree theorem: at each branching point of the enumeration, count the spanning trees the generator would have visited before this one. I'm adding `rawTreeOrdinal(graph, edges, count, &ordinal)` in a new trees header for this. It returns false when the graph doesn't fit its counting tables. In that case `countRawTrees` falls back to the existing re-enumeration, so nothing gets worse for large graphs. `countRawTrees` now also takes `treeEdgeCount`, and the one call site in `treeProduct` passes it on. The function reads the edges from `gen.treeEdges`, which I'm assuming holds the current accepted tree at that point; that needs checking at the call site. The fallback still resets the generator state and prints nothing, as before.

I prefer this over keeping a running counter on the fast path. Tracking the plain generator's raw-tree steps incrementally would mean running that generator alongside, which is the cost we're removing.

Two tests pin this down. The first is a unit test that checks every accepted tree. It generates random pairs, sets `opampcnt` from the nullor edges (`dmap[e] == 1`), and walks `nextCommonTree` alongside `nextTree`. For each tree it asserts the generator is `kGeneratorRunning`, that `rawTreeOrdinal` succeeds, and that the ordinal equals `rawTreeCount`. It requires well over a thousand comparisons so small graphs don't make it trivially pass.

The second is an end-to-end test on the RC ladder. It uses a `FailingAllocator` that refuses every request from a chosen index onward, for indexes 3 through 14, and runs both paths. It asserts the masked outputs are identical and that at least a few runs actually hit the combining-failure message followed by the raw-tree counters. Both paths make the same allocation requests in the same order, so the same failure point is reached on each, and byte equality is a meaningful check.